When a journal write fails, for example because the disk is full, the journal quietly stops taking received bytes until the next clear. A crash then loses data without any warning. Bytes that arrive while a clear is writing the log are not journaled until it finishes. A receive error during that write is handled too early. I want the journal to keep every byte, catch up once it can write again, and tell the user on the status line.

Today `OnReceivedData` puts a chunk into `m_deferredChunks` while `m_writingLog` is set. It only journals the chunk later, when `TakeDeferredChunks` feeds it back through `OnReceivedData`. So a crash during a long log write loses those bytes. `OnReceiveError` also runs in the middle of the write and clears `m_strReceived` before the deferred chunks land. I will append to the journal at once, even during the move, and split the display work into `ShowReceived`, which the replay calls directly so nothing is journaled twice. The journal's move calls become `BeginMove`/`EndMove`, and `EndMove` reports whether it already holds the chunks that came in meanwhile. When it does, `LogAndClearDisplay` must not clear the journal, and `TakeDeferredChunks` must not append them again. A receive error during the write is deferred with a flag and replayed after the chunks.

For the status line, `ShowJournalState` compares `m_journal.Behind()` with the last shown state. It speaks only on a change, so users see one "behind" message and one "caught up" message, not one per chunk. The test lowers RLIMIT_FSIZE and feeds small pieces until the status changes. It then checks that the journal file was cut back to a whole prefix and catches up after the limit is raised. Finally it checks that the clear logs every byte and leaves the journal empty.